The log file is written with a separate system write for every line, which slows down busy sessions. Lines should be gathered in memory and written in batches. A long command must still not pile up unbounded output in memory, and nothing may be lost when the log is closed.

Right now writeRaw calls writeAll on the descriptor for every line. writeLine and writeTimed both build the line in the member pending_ and pass it straight through, so each line is one write. The plan is to make pending_ a real buffer instead of a scratch string. writeRaw appends to it, and once it reaches kBatchSize it writes the whole buffer out. A public flush() empties the buffer to the file on demand, and close() calls flush() before trimOpenFile() so the trim sees every byte. Since pending_ now holds buffered output, writeLine and writeTimed have to build their line in a local string. Reusing pending_ would clobber data that has not been written yet. Output to standard output stays immediate.

The test should check three things. Fresh lines leave the file empty until flush() is called. After a flush the file holds "one\r\n" followed by the timed " C: two\r\n". Writing more than kBatchSize bytes of lines reaches the disk without an explicit flush, and after close the file is exactly the flushed part plus every line with its CRLF.